Today the wave backend chooser treats every value other than "virtual…" as a request for PortAudio, so a desktop with a sound server never talks to it directly. PortAudio cannot be asked for by name either. A virtual device run as a simulation keeps everything it plays forever, and its input cannot behave like a live microphone. The wanted outcome: prefer the desktop's sound server whenever one answers, waiting longer when "pulse" is asked for by name. Keep "portaudio" available as an explicit choice. Keep no output from simulations. Allow a ":live" suffix for input that runs on by the clock.

MakeWaveBackend currently checks only whether the choice starts with "virtual" and is followed by nothing or a colon. Anything else, including a null choice, gets a PortAudioWaveDevice. I want the sound server to be tried first. An explicit "portaudio" short-circuits to PortAudio before anything else. Otherwise, in the non-virtual branch, I call PulseWaveDevice::Connect with a timeout of 5000 if the choice is exactly "pulse" and 2000 otherwise. I return the server if it connects and fall back to PortAudio if not. That way an explicit "pulse" still degrades gracefully rather than failing outright. Checking "portaudio" with strcmp first keeps it from being swallowed by the fallback path.

For the virtual backend used as a program's device, nobody reads the captures. The device now keeps bounded captures, so I set CaptureLimits to zero bytes, zero buffers and one capture. Memory then stays flat over long runs, while playedBytes and playedBuffers still count. After the input-limit seconds are parsed, a remaining ":live" exactly turns on SetInputLive. Anything else after the seconds is ignored, as before. Tests should pin down a few cases. "portaudio" must never try the server. "virtual:1:5:live" must make the input live. A virtual backend must keep no bytes. Connect must be asked with the longer wait only for "pulse", which probably needs a way to stub Connect.